The UTF-8 measuring and measure-while-encoding passes for wide text now have a 128-bit vector form (SSE2 or NEON) alongside the portable scalar one, and nothing checks that the two agree. A vector path can go wrong only at particular lengths, lanes or mixes of character widths, and such a slip would silently give wrong sizes, wrong kinds or corrupt UTF-8. I want tests that hold each kernel to the scalar one and to an independent encoding, over a wide range of texts. They should skip cleanly on builds or processors that lack the vector kernel.

The store already turns wide text (1, 2 or 4 bytes per code point) into UTF-8. `measure_text` reports the UTF-8 size, the narrowest `TextKind` and whether a surrogate appears, and `encode_measured` does the same while writing the bytes. The existing test checks that encoding while measuring matches measuring and then encoding, but only through the default calls. Those calls now take the vector kernel, and the scalar kernel can be chosen by name through `TextKernel`. So the vector code is exercised only incidentally, and never against the portable code it is meant to equal.

The risky places in a vector kernel are predictable. There is the tail after the last full vector, which holds 16 Latin-1, 8 UCS-2 or 4 UCS-4 code points. There are also the points where per-lane counters must be folded into the total before they overflow, which is every 255 vectors for byte lanes and every 8192 for wider ones. So I test every length from 0 to 70, and add lengths just below, at and above one batch, one batch plus a vector plus a few, and two batches plus a few. Random text alone would almost never land on those boundaries.

Comparing vector output only with scalar output would miss a bug the two share. I also write a small reference encoder and a reference kind function inside the test, kept apart from the store's passes, and check all four results against them: scalar and vector, each measured alone and while encoding. When a surrogate is present, only the surrogate flag is meaningful, so I compare that flag and stop. I compute the expected flag from the code points themselves. This matters for the pass that ORs 0x800 into three-byte draws, which can turn some values into surrogates. That pass handles them correctly rather than asserting wrong sizes.

The code points come from classes up to the widest a width can hold. Latin-1 text reaches only the first two classes, UCS-2 reaches up to three-byte UTF-8, and UCS-4 reaches four-byte. Each class's two ends are drawn more often than its middle, because off-by-one range checks live at those ends. Surrogates are replaced with a plain three-byte character unless wanted. A second pass per length pushes the widest-three-byte case into an all-three-byte run, which is probably the path the vector encoder takes whole. The output buffer gets `utf8_bound` plus one byte, and only the reported size is compared.

Surrogate detection gets its own test. It places a lone surrogate at every position of every length up to three vectors plus one, using each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The surrounding text is first a uniform three-byte run and then mixed characters, so that every lane and the tail lane are each seen to report the surrogate.

The suite is parameterised over both kernels and named "scalar" and "vector". The scalar run is trivially self-consistent against scalar but still checks it against the reference. `SetUp` calls `GTEST_SKIP` when `has_text_kernel` says the kernel is absent. The test needs `<algorithm>` and `<random>`, and it relies on the header declaring the kernel enum and the overloads. The fixed seeds keep any failure reproducible, and `SCOPED_TRACE` records width, length, class and position.